The wizard and the config builder each compute a control's spoken accessible name their own way. The config builder's dialogs strip every "&", so a literal "&&" is lost. The wizard keeps it, and only one side trims a trailing ":". Screen-reader users hear names that differ between programs. One naming rule should apply everywhere.

Today the wizard's layout file defines its own plainCaption, which keeps a literal "&&" as "&" and drops single "&" marks. It also has name(), which sets objectName and the accessible name, and PressFocusedButton, which presses the focused button on Enter. The config builder's dialogs carry a cruder PlainCaption that removes every "&", plus NameButtons and NameByLabel. Only NameByLabel also strips ":". Two copies of the rule have already drifted apart.

I'll move the single rule into shared code under common/windows. The header declares PlainCaption, NameButtons, NameByLabel and Name in common::names, and PressFocusedButton is used from common::windows. I'll keep wizard::layout's plainCaption and name as thin inline forwards, with PressFocusedButton pulled in by a using-declaration, so existing callers stay untouched. That is why the definitions leave this file rather than having callers rewritten. The "&&" case and the trailing ":" both need tests. I'll also add a check, NameRuleBreaches, that flags any operable control whose name breaks the rule, so drift can't return.